The tests that drive aqtool as a user would can only start that one program, always with empty standard input and the test process's own environment. That makes it impossible to test commands that read from a pipe or that depend on environment variables, and any other test file wanting to run a program would have to copy the same process-spawning code. We want one shared way, available to any test file, to run a program with chosen arguments, a chosen input file and extra environment settings, capturing its output and exit status.

Today this test file holds its own TRun struct and a RunAqtool function in an anonymous namespace. RunAqtool spawns the AQTOOL binary with posix_spawn. It opens /dev/null as stdin and sends stdout and stderr to files in a TScratchDir. It passes environ through unchanged and waits with waitpid, retrying on EINTR. It reports the exit code, or 128 plus the signal number. Because the helper is file-local and hard-wired to AQTOOL, /dev/null and environ, nothing else can reuse it, and this file cannot vary input or environment either.

I'll move the runner into the shared test helpers as RunProgram. It takes a program name, its arguments, an input path that defaults to /dev/null, and a list of "NAME=value" entries. Using posix_spawnp lets a bare name be found on PATH, while anything containing a slash is used as a path. For the environment I copy every variable from environ except those whose "NAME=" prefix matches one of the supplied entries, then append the supplied entries. That overrides existing values instead of leaving duplicate names for the child to choose between. TRun moves into the header. RunAqtool becomes an inline wrapper there, guarded by #ifdef AQTOOL so targets without that define still build. This file then drops its spawn-related includes and the extern environ declaration.

Existing calls pass only words, so with the defaults they should behave as before. Tests should cover stdin read from a given file, an override of an existing variable, a newly added variable, and the 128-plus-signal exit code. A program that cannot be started should add a failure and leave Code at -1.